Reading a schedule XML file holds every byte of it in memory until the whole file has been read, so a multi-megabyte file costs its full size for the entire read. I want the reader to give memory back as it goes. When a value deep in such a file is bad, the error must still name the correct line, and the file on disk must stay untouched.

Today `TDocumentLines` keeps a view of the whole file. `FileLine` finds a line number by counting breaks from byte 0 up to the line's offset, where a lone `\r` counts as a break just like `\n` and `\r\n`. If the reader hands pages back and they then read as zeros, that count would come out short. So the caller decides through a flag on `TDocumentValues`, and `ReadXmlFile` turns it on. When the kept lines are dropped, the reader counts the breaks in the bytes it is about to release, at least a megabyte and page-aligned at a time, and only then releases them. `FileLine` then starts from the breaks already counted and the place where released bytes end. The cut must never pass the earliest line still kept, the start of the current line, or the pieces the cutter still holds. A `\r` just before the cut still sees its following byte, because that byte is not released yet.

The test needs to reach megabytes, so I build over 1.5 MB of items. Their line endings alternate between CRLF and a mix of bare `\n` and `\r`, so every kind of break crosses a release boundary. A bad value near the end must be reported at the exact expected line with the exact message. The test also checks the item count and an earlier item's height, to show that reading still finished correctly up to the failure, and it checks that the file's bytes on disk are unchanged after the read.